The MainScreen interface mixes naming styles. Some members are camelCase, like placeMessage and showMachineState. Others are snake_case or run-together lowercase, like initpara, open_wavefile, set_speed, paintwavetime and paint_line. A few of those names don't say what the member does. The names should be consistent and descriptive, so the startup, job and status code is easier to read and search. Behaviour must not change.

start() calls initpara(), open_wavefile(), set_speed() and exchange.checkresult(). Elsewhere MainScreen declares paintwavetime, paintstoptime, paint_piece, paint_startneedle, paint_needle and paint_line next to camelCase members. "initpara" hides that it builds the screen: it runs initWorkParams, initSystemParams and the rest. "wavefile" hides that it opens a job. I'm renaming them to buildScreen, openJob, setSpeed, paintKnitTime, paintStopTime, paintPieces, paintStartNeedle, paintNeedle and paintRow. I'm renaming the names, not adding forwarding aliases, so that no second spelling lingers.

Every caller has to move with them: the header, the job file (openJob, paintJob, paintNoJob, loadJob), and the status sync. The sync connects to member-function pointers like &MainScreen::paintKnitTime, and a lambda there calls setSpeed. The same pass also renames checkresult on StartupExchange, openpatpicture on the pattern picture, and ButtonWarm::errorcode, so those classes change as well. I still need to look for callers in other files, such as the row display or any script hooks that use these names. There is no behaviour to test here. The build is the check: a missed caller or a stale connect target fails to compile, and the start-up flow and paints should act as before.